The test helper that pins the process time zone for a scope is the only scope guard in the test support whose name does not read "Scoped…". The graph view test fixture and the other tests that use it should follow the usual naming, with no change in behaviour.

The graph fixture includes tests/support/TzScope.h and holds a TzScope zone_ set to "Europe/Berlin". It is declared ahead of clock_, graphViews_ and doc_, so the zone is in force before they are built and is restored only after they are torn down. I rename the helper to ScopedTz, header included. I do not keep an alias under the old name, because two names for one guard would defeat the point. Only the name changes here. The member keeps its position and its "Europe/Berlin" argument, so the order of construction and destruction is untouched.

Every other user has to move in the same step, such as the GphPointerInfo test that spells out TestSupport::ScopedTz. Otherwise the old header include breaks the build. I still need to check how the fixture resolves the unqualified name inside namespace PardeloStravon. No new test is needed. The existing graph and pointer-info tests should still build and pass with their local-time expectations unchanged.